When a game refuses a decision cell, the error message names the cell only by the lowest non-empty header row above it. In grids whose column heads span two header rows, that is only half the head. A DORAVEN price column reads "in €" instead of "Angebotspreise in €". A head broken with a hyphen, such as "Produktions-" over "mengen in Stück", is cut in two. The game master should see the whole column head read as one. Separately, when only period 1 can be chosen, the period refusal should name that single number rather than "between 1 and 1".

RefusedCellMessage builds its name from the row header, which is column 0 of the cell's row when the grid has fixed columns. It then walks the fixed rows from the bottom up and keeps the first non-empty head it finds. For a two-row head that is the lower half ("in €"). The upper half ("Angebotspreise") is lost, and the message does not say which figure is meant. PeriodNumberRefusal always formats "zwischen 1 und %1", so with a maximum of 1 it reads as a range of one.

I mean to read every fixed row from the top down. Empty parts are skipped and the others are joined with a space. When the text so far ends in a hyphen and the next part starts lowercase, I drop the hyphen and join without a space, so "Produktions-" and "mengen in Stück" become "Produktionsmengen in Stück". The lowercase check keeps a real compound hyphen such as "NE-" before a capitalised word. Picking a single header row per game would be brittle, and joining them all is the natural extension of the existing loop. If every header row is empty, the head stays empty, and the existing removeAll of empty strings still drops it. The message then names the cell by its row head alone, or falls back to the bare "Fehler bei der Eingabe" when that is empty too, as before. For the period refusal, any maximum of 1 or less gets "Die Periodennummer kann nur 1 sein!", and larger maxima keep the range text.

Tests should check both helpers directly. I build a small TStringGrid with one fixed column and two fixed rows. One column is "Angebotspreise" over "in €". The other is "Produktions-" over "mengen in Stück". The row head is "Unternehmen 1". I then assert the full messages for both cells. A separate test asserts the period refusal text for maxima 1 and 4. These need GameControls.h in the test file.

I also extend the existing DORAVEN emptied-price test to check that the first scripted text starts with "Fehler bei der Eingabe (Unternehmen 1, Angebotspreise in €):". That pins the real game grid, not just the synthetic one. Callers in other games that rely on the old single-row head probably need a look, in case any test expects the shorter name.